The test helpers that build status.dat snapshots take extra fields as key/value pairs, so tests write things like {{"notifications_enabled", "0"}}. That reads nothing like the file it stands for, and the brace nesting is easy to get wrong in long tables. I want extra fields written as the literal `key=value` lines that appear in status.dat. I also want the snapshot builders usable from every test program that needs them rather than tied to one. Every existing test must still produce byte-for-byte the same snapshot text and keep passing.

Right now this test file passes extra fields to `dat_service` and `dat_block` as a `dat_fields` value. That value is a brace list of two-string pairs. The per-service table in `first_poll.shows_current_hard_problems_that_nobody_silenced` stores them in a `dat_fields extra` member. The comment and downtime blocks in `later_poll.comment_and_downtime_blocks_are_never_compared_with_their_objects` are built the same way, as are the `last_state_change` override and the `foo` field in the verbose cut-short test. Each field costs an extra level of braces and a comma between key and value. A reader then has to picture the `key=value` line the helper will emit.

I want the helpers to take a plain `std::vector<std::string>` whose entries are already `key=value`. That means the table member becomes `std::vector<std::string> extra`, and each pair becomes one string: `problem_has_been_acknowledged=1`, `scheduled_downtime_depth=0.5`, `comment_data=new disk`, and so on. The builders will come from a shared header that this file and the other test programs now include. Those programs already pull in `run_program.h` and `status_feed.h`, and they gain the same include. Where `dat_fields` was declared, and whether it stays, still needs a look so I don't leave two competing signatures behind.

Why strings instead of keeping the pairs and adding a nicer overload? The pairs buy nothing. The helper only writes the field into the block, and a string that already looks like the file line is easiest to check against a real status.dat. A single representation also keeps the brace-initializer overloads unambiguous. An empty `{}` for "no extras" must still pick one overload cleanly, and with two candidates it might not.

Some edge cases matter. Values may contain spaces, as in `comment_data=new disk`, `comment_data=rack 4` and `comment=moving the array`. The builder should therefore copy each entry through unchanged rather than splitting or trimming it. `scheduled_downtime_depth=0.5` and `last_state_change=99999999999999999` must also survive as text, because the program's reaction to those odd values is exactly what the tests pin. The "no checks" row has two entries, and order shouldn't matter to the parser, but I'll keep it as written. Entries with `{}` must emit nothing extra.

The verbose cut-short test depends on the emitted layout. It cuts the snapshot at `"\tservice_description=disk"`, so the builder must keep writing each field tab-indented as `key=value`. Otherwise the `find` misses, `substr` takes the whole string, and the test silently changes meaning. In the same way, `later_poll.time_the_calendar_cannot_show` relies on the override replacing or following the default `last_state_change`. I have to keep whatever precedence the builder has today, which I should confirm when I move it.

The tests themselves shouldn't change in intent. Every expectation, such as the "CRIT"/" ?? " labels, the `????/??/?? ??:??` line and the recovery after the comment blocks, must hold unchanged. Those expectations are what prove the new form produces the same snapshot text. If anything drifts, it shows up as a changed label or missing line rather than a compile error. It may be worth one direct check that a block built with a spaced value comes out as the exact line I expect.